Many end-to-end scenarios take the Expression page and then each separately require the sheet to be brought to the front before sending real input. That pair repeats across scenarios and is easy to drop by mistake. Each scenario that drives the page should get it already in front, with one shared failure message.

Right now new_asks_first calls ExpressionPage, collects the control handles, and only afterwards does s.Require(BringToFront(sheet), "the sheet in front", "another window keeps the focus"). The same two steps appear in save_then_open, enter_on_a_button_evaluates, history_of_expressions, tip_follows_the_pointer, evaluate_with_the_keyboard, tips_setting_kept and failed_save_keeps_the_file. I want one helper, ExpressionPageInFront, next to ExpressionPage. It calls ExpressionPage, then requires the sheet in front with the same messages, then returns the page. I'm adding a helper rather than folding BringToFront into ExpressionPage itself because other callers may want the page without stealing focus. Those callers probably need a look before I decide that for sure.

Moving the focus step earlier is fine. GetDlgItem only reads child handles and does not depend on focus. In tips_setting_kept the BM_GETCHECK check will now run after the sheet comes to the front, which should not change its result. I'll declare the helper in the shared header with a comment saying why it exists. Every scenario that had the pair switches to the helper. The existing scenarios already pin the behaviour down: each still fails with "another window keeps the focus" if the sheet cannot come forward.